The header that lists the command, window and timer identifiers does not say that the program's own numbers 5013 to 5031 fall inside the toolkit's reserved range for standard identifiers. A reader could renumber them or be puzzled by a clashing meaning or an unexpected GTK shortcut. The header should explain this.

Today the header notes that Open, Close and Exit use the toolkit's standard identifiers, and a static_assert pins them to 5000, 5001 and 5006. It says nothing about the program's own identifiers, 5013 to 5031, which sit between wxID_LOWEST (4999) and wxID_HIGHEST (5999). That placement has two consequences. A number can equal a standard identifier that means something else, as with ID_ABOUT. Under GTK, a menu item carrying such a number picks up that standard command's shortcut. The menu bar code works around the shortcut by creating each item under a number above the range first, and I still need to check that it does this for every item.

The obvious fix would be to move the identifiers above wxID_HIGHEST. I am not doing that, because the event table, the timer's owner and the tests all refer to the commands by these numbers. So I will write the reasoning next to the static_assert where the next reader will see it. Nothing changes at run time, so no test changes. Alongside this, the literal 1 passed to EnableTop becomes a named constant for the Animation menu's position.